When a skill download fails to create or write one of its files, whether SKILL.md, a plain attachment or a file unpacked from an attached archive, the error message names a path inside the hidden staging directory. That directory is removed before the user reads the message. The underlying system reason, such as a full disk, an exceeded quota or no inodes left, only appears with --verbose. Such messages should name the file where it would sit once the skill is installed, and they should always state the system's reason, because the user has to act on it.

Today unpack_skill_archive builds every message from the staging path. A failure to open the root reports "Failed to create <staging>". A failure on a directory entry reports the full staging target. A failure to open a file's parent uses a `parent` path joined below staging. Failed opens and failed extracts report "Failed to write <target>". The warning for a file another attachment already wrote also shows the staging target. All of these but the warning go through CliError::io with the raw error source, so the reason stays hidden unless the run is verbose. The staging directory is deleted when it is dropped or when a signal ends the run, so a reported path under it no longer exists when the user reads it. The reason, which is the part the user needs, is hidden.

I'll add a helper beside create_staging_directory, skill_file_error(message, cause). It wraps CliError::io and rebuilds the cause with ErrorSource::make_shown_always from the cause's text, or passes null when there is no cause. Putting this in one place keeps the download path, the archive unpacker and the SKILL.md write consistent. The other option would be to change CliError::io for every caller, but that would make unrelated I/O errors noisy. Only these failures are ones the user has to fix.

For the names, unpack_skill_archive gets an `installed_as` parameter that defaults to empty. When it is empty, messages keep using `staging`, so existing callers and tests still get the same paths. Every entry's path in a message then uses joined(shown_root, parts, n), while the real filesystem work still goes through the staging `root` fd and `target`. The `parent` local becomes unneeded. The already-written warning should also name the installed location, for consistency. download_file gets a `written_as` path used only for the write-failure text. "Failed to download" and the limit error keep naming `destination`. download_skill_attachments passes `installed_as / file_name` for plain attachments and `installed_as` into the unpacker. In download::run, the SKILL.md write should name `target / "SKILL.md"`. Its SystemError text probably mentions a temporary file inside staging, so I'll rebuild the reason from the errno code when the code is nonzero and keep the original text otherwise.

While I'm in the staging code: the staging directory becomes content() and then the installed skill, so it should be created with 0700 rather than 0777, matching the installed skill. The header comment needs to say so.

Tests should pin down several cases. A forced write failure while unpacking an archive should produce a message naming the path under the install target, with the system reason shown without --verbose. Leaving `installed_as` empty should keep the staging paths. The directory-entry and parent-directory creation failures should name installed paths with the right depth (size versus size − 1). A plain attachment write failure should name target/file_name. A SKILL.md failure should name target/SKILL.md and carry no staging temp-file name in its reason.